When a host automates many parameters, the editor receives a flood of replies from the audio side. Today one pass over the pending replies runs every reply that is waiting before it returns. The editor's loop can then stall for as long as the backlog takes. A pass should stop after a bounded amount of time and always run at least one reply. The leftover replies should run first on the next pass, ahead of newer ones, so the editor stays responsive and order is kept. Tests need a way to turn the limit off.

Right now onProcessBaseData takes the whole pending chain out from under the spin lock. It then walks the chain, running every node on the client object while holding the connector and object mutexes. Afterwards it frees the chain. Nothing limits how long that walk takes, so a burst of replies caused by automation blocks the editor's thread for as long as the burst lasts. Fetching fewer replies per tick would not help much, because a single poll can still bring a large batch. The limit has to sit inside the loop itself.

I'll measure monotonic time from the start of the pass. Each node gets detached and freed once it has run. The pass stops between two replies when the budget is spent, and it always runs at least one reply. Whatever is left goes back onto the front of mPending under the spin lock, so it runs before anything pushed in the meantime. That needs a pushFrontChain on the message queue, which I still have to check or add. The budget is a member with a default of 4 ms and a setter. I'm also adding hasPendingReplies and processPendingReplies, which fires the same process event a push does.

The uni transport's pollBaseData should drain the leftovers first and fetch nothing new while they wait, which lets the audio side fold its changes. Existing tests that drain everything in one go need the budget set to the maximum. A new test should use a zero budget and check three things: each tick runs exactly one reply, a reply sent later stays queued on the base side until the leftovers are gone, and nothing is pending at the end.